When a private database session cannot be started, the user is told inconsistently. Some callers report it with no file number, and some say nothing at all. Any code that starts its own session should report that failure exactly once and name the data file involved. Callers should then just fail quietly.

Today each caller default-constructs QdbPrivateSession and then decides for itself what to do when the handle is null. ChangeDate and the Open() methods of ActionFiles and SaveFiles call QVN_ReportDbError with kQdbNoSession and a file number of 0. FirstFreeId falls back to kQdbNoSession as its result and reports that with c.file. EditLockedRecord reports an open failure only when the session exists, so a session that never started produces no message there. The cause is that session start and its error report are separate steps repeated in every caller. I want the session built by one helper, DbStartOwnSession(file), that probably tells the user and names the file. Each caller then keeps only "if (!s) return failure; // the user was told". Patching each caller's check would keep the duplication and the gaps.

Per-record errors move from QVN_ReportDbError to DbReportError, so all reporting goes through one path. In FirstFreeId the loop runs before the session check. I need to confirm it does nothing harmful with a null file handle. After the loop it must return 0 early instead of reading an error from a null session. Any other QdbPrivateSession users should get a look too. A test should force session start to fail and check three things: exactly one report naming the right data file, no second message, and each caller returning its failure value.